When a database statement fails, the user sees a message that quotes the raw SQL text, for example 'Could not run "DELETE FROM ...": ...'. Users should instead read what went wrong, what was left undone, and whether trying again might help, with no SQL shown.

Today the header declares failure() and fail(), both taking a free-form "what" phrase. Callers build that phrase themselves. Connection::open passes "open the database file <path>", and Statement and Connection::execute pass "run \"<sql>\"", so the statement text leaks into the message. Opening a file and running a statement are different situations, so I'm splitting the API. openFailure takes the path and keeps a "Could not open the database file" sentence. statementFailure and failStatement take the SQL only so they can work out from its first word what was left undone, such as "nothing was deleted" or "nothing was added". Busy and locked failures will add "Try again in a moment." Constraint failures keep the engine's own message in parentheses.

I'm not keeping one generic helper with a reworded "what", because then every caller could go on pasting in SQL. Once the API changes, every caller of fail() and failure() has to move over, including Statement's prepare path and the step path, which I still need to check. Recordset's missing-connection message quotes the SQL too, so it needs rewording. Tests should confirm that no message contains the statement text, that the verb sets the "nothing was…" clause, and that the retry hint appears only for busy and locked.